The view's sentence for the new entries reads badly. Their names already say what is counted ("Feminicídios na Bahia"), so opening with the name and then repeating the indicator says it twice. When the place is a proper name such as Bahia or Brasil, the sentence should open with the place instead. A place like "cidade de São Paulo" only reads inside a name, so it must never open the sentence.

Today countSentence opens with the entry's name and then adds "estimativa de" plus the indicator. For the older entries, whose names are places like "Bahia", that reads fine. The new entries' names already carry the indicator, so the sentence repeats it. The description struct has no field for the place the figure covers, so the sentence cannot open with the place. I'll add a place field, filled from the sources line. The sources tests mention an extra item on that line, though what it holds still needs a look. When an entry has an indicator and its place is a proper name, the sentence opens with the place. When the place is not a proper name, as with "cidade de São Paulo", which starts lower case, it keeps the name.

I won't always use the place, because "cidade de São Paulo: estimativa…" reads wrong. I also won't strip the indicator, because the name is still needed when there is no indicator. That last case keeps the name and leaves out the "de …" part. The tests should cover a state, the country, a city that keeps its full name, and an entry with no indicator that falls back to its name.